tarn-inspect's `show` only answers for described types under their sedge, WSDL or "tarn."-less names. A method, a primitive such as `string`, or a unique short name just gets "no type named". Output errors are ignored, so a full disk or closed pipe still exits 0 with truncated output. Any usage mistake dumps the whole usage text, and there is no per-command help. The tool cannot report its own version because `--version` is taken by the list filter. I want `show` to cover these cases, ambiguous names to be reported, write failures to get their own exit status, and `--version` to print the tool's version while the list filter moves to `--api-version` without breaking old scripts.

Today `main` runs a hand-written `Parse` that accepts options anywhere, as "--opt VALUE" or "--opt=VALUE". It puts `--kind`, `--module` and `--version` into one `Args`. Each command then calls `ExpectPositional` itself, and every one but `list` also calls `ExpectNoFilters`. `CmdShow` rejects anything `ResolveType` returns whose kind is below `KIND_ENUM`, so primitives and "any" fail like a miss. It never looks at methods. `Print` discards the result of `fwrite`, and every command returns 0 after it.

I could keep extending `Parse` to handle per-command help, a tool version flag and value checks for `--kind`. That grows into a small framework of its own. CLI11 already offers subcommands with their own `--help`, `set_version_flag`, `require_subcommand` and `IsMember` checks. So I'll move to it and keep an `Options` struct bound to each subcommand. `--kind` gets checked by the parser, which means `CmdList` can trust `ParseKind`. One consequence is probably that `--json` and the filters must now come after the command name, not anywhere on the line. The docs should say so.

The rename has to stay gentle for scripts. `list` gets `--api-version`, and the old `--version` stays on the list subcommand in a hidden group. After parsing, `main` warns and copies the old value into `apiVersion`. If both are given, that is a usage error. At the top level, `--version` prints "tarn-inspect " plus `TARN_INSPECT_VERSION`. That macro falls back to "unknown", so the build should define it. A `ParseError` becomes one line naming the `--help` of the command in play, which is the last subcommand `get_subcommands` reports. The process then exits 2.

For `show`, the lookup order matters. First comes `ResolveType`. A primitive or any gets printed with the new primitive writers. A described type is shown, but if `Candidates` finds more than one type for that name, I print a warning that lists them and marks the one shown. Next comes `ResolveMethod` for TYPE.METHOD spellings. Last comes `Candidates`: exactly one match is shown, more than one is an ambiguity error with exit 1, and none falls through to the near-match list. This needs `ResolveMethod`, `Candidates` and `MethodMatch` in the catalogue. It also needs the method and primitive writers, and `CppClass`/`CppHeader` for the "c++ class", "header" and "stub class" rows. Those pieces are being added alongside.

`Print` will check the `fwrite` count, the `fflush` result and `ferror`. On failure it reports `strerror(errno)`, or "write error" when errno is zero, and returns 3. `Emit` and `CmdDump` return what `Print` returns. Help and version text go through `std::cout`, which gets flushed and checked the same way. Other exceptions keep exit 3 through `Say`. The header comment and footer list the new statuses.

Tests should pin these down:
- `show` on a method in both its sedge and WSDL spellings, on `string`, on a unique short name, and on an ambiguous one (exit 1, candidates listed).
- A full-name lookup that also matches as a short name, which should show the type with the warning.
- `list --version v7_0`, which should warn and filter like `--api-version`.
- Both flags together, and `--kind bogus`, each exiting 2.
- `--version`, which should print the tool version.
- Output to a full device, which should exit 3.